The studio window's header has no way into the application's command menu. That menu is reachable from the tray, but someone working in the studio window has nothing in its header to open it. They want a header button that opens the command menu directly below itself. It should work from the keyboard as a desktop menu button does: click, Return, Space and the context-menu key all open it, and it sits in the tab order after New Note. While no menu has been given, the button should stay hidden. The test's tab walk should list it as the last header stop.

The header currently holds the brand, version and feedback, the two tabs, and the drawer, sticky and new-note buttons. The view has no notion of a command menu. The application side builds one (ZulCommandMenu), and that menu should be reachable from the studio too. I prefer having the application hand the menu to the view through setCommandMenu over having the view build its own. The application already owns that menu, and an injected menu lets the test pass a plain QMenu. The view keeps m_commandMenu and a m_menuButton, and exposes commandMenuButton() and commandMenu() for tests. The button stays hidden until a menu arrives, so a view without one shows no dead control.

A plain button in this kit takes only Space. Menu buttons on desktops also open on Return, so I'll subclass VeskButton in the source file. The subclass turns Return or Enter, with no modifier other than keypad, into a click and otherwise defers to the base class. The context-menu key is handled separately, probably through the VeskContextMenuKey helper the application is starting to use, which needs a check. A private openCommandMenu pops the menu up below the button. It has to cope with the menu being null. It should probably also cope with the menu being replaced, though whether setCommandMenu may be called twice still needs a look.

Alongside this I'm adding a VeskBackdropCache member, m_ground, so the window's ground is drawn once per size. That lets the window set WA_OpaquePaintEvent, which requires the ground to fill the whole window on every paint. The test should call setCommandMenu before showing the view. Its tab walk should then expect "menu" right after New Note in every header row, and the button should open the menu on each of the four triggers.